An order's record is held as a bare, mutable Value inside the order parameters. Every caller digs the Volume out by hand through number_at, and tests edit the record in place. Orders should instead be held as an immutable record, like recipes already are, with the volume read once when the order is loaded. That keeps volume handling consistent and stops stray edits to shared state.

Right now get_fill_data reads the order's volume with number_at(o._order, "Volume"), passes o._order straight into out["order"], and formats member(o._order, "Volume") for order_volume_str. Other places do the same: computed_split, until_finished_s, check_capacities_op and find_problems_and_warnings. Each parses Volume on its own, and any code holding the parameters can change the record. Recipes already sit behind an immutable wrapper with record() and with(). I want orders to follow that pattern: a record type that reads Number and Volume once, when it is built, and gives other fields through operator[]. Copy-on-write through with() is the only way to edit it.

In this function the volume check becomes o._order->volume(), with the same not-found error. The JSON output takes o._order.record(), and the string field reads (*o._order)["Volume"]. Volume is cached only when the value is a number, so a missing or non-numeric Volume still triggers the error. That is worth keeping covered in FailsWithoutVolumeOrLimit, which now drops Volume through with(). The order-check cache test should still treat changing the volume to an integer such as 4 as a change. The state-file tests should still notice edits to text fields inside the order.